When the smoothing width is far larger than the track, smoothing a path crashes or misbehaves instead of just returning a smoothed path with the same number of points. Huge look-ahead or follow-behind distances should also be refused with a clear message, not left to break the import.

Right now smoothAlong computes reach as ceil(3·sigma/step) and casts it straight to long long. The early return only catches non-positive or NaN sigma and step, or fewer than three points, so a huge but finite sigma still gets through. With sigma at 1e300 the double is far outside long long's range, so the cast is undefined. Even an in-range but very large value sizes the weights vector at reach+1, which can be an enormous allocation. An offset larger than last, the final index, cannot link any two points of the path. So I compare the wanted reach to last while still in double and only cast when it is smaller; otherwise reach is last. Doing it inside the function, rather than capping sigma at its callers, covers every caller. Infinite sigma also ends up clamped to last, and each weight then works out to exp(0), which is 1.

The test should call smoothAlong(zigzag, 1.0, 1e300) and check that the result has as many points as zigzag. Separately, the path is extended point by point by the look-ahead and follow-behind distances. So validateOptions should reject either one above 1e6 metres with a message saying they must be at most 1000 km. An import test setting lookAhead to 1e300 should check that this message appears.